The inspection commands (status, list, dag-viz) have two output problems. When standard output cannot take the result, for example on a full disk or a closed pipe, the command should end with status 1 and a one-line reason on standard error. Today that failure is probably lost. Text that the runtime sends, such as extension ids, versions and error messages, can also contain terminal control sequences. Those are printed raw, so they can clear the screen or fake an extra "Error:" line. Such characters should be shown escaped, so that output is trustworthy and scripts can see when a write failed.

The inspection commands format what the runtime returns and write it to standard output. The other program tests suggest how this works today. Nothing checks whether that write reached its target, so a full device or a reader that has gone away probably leaves the process exiting 0. A script piping `quelmo status` or `list --format json` cannot then tell that it got nothing. The runtime's own strings also go straight to the terminal. An extension id holding `\x1b[2J` clears the screen. An error message holding `\r\nError: forged` rewrites the line and makes up a second report.

For write failures, I would not check every print in every command. I would have the entry wrapper check the output stream once, after the body finishes. It reports `Error: Failed to write output: <os reason> (os error N)` and ends with status 1. If the body returned an error of its own, that error is the one reported. A body that returned its own status still ends with status 1 when its output was lost. Because the check lives in the wrapper, `--version`, `help`, `config show` and `run` get the same behaviour without each of them doing the work. Two edge cases need care. A closed standard error must not turn a usage error away from its status 2. In `run`, progress lines go to standard error, so a closed progress stream must not fail a completed run. Only the result stream counts.

For control characters, each runtime string should be escaped where the text layouts render it, not on the whole output. Escaping the whole output would break the layout's own line feeds. Every C0 control, DEL and the C1 range becomes a `\uXXXX` form. That covers `\x1b` as `\u001b`, BEL as `\u0007`, CR as `\u000d`, and also `\u009b` and `\u0085`. There are two deliberate exceptions. An error message keeps its line feed, because an error report may span lines, but its carriage return is escaped so the cursor cannot go back over the line. A text graph from dag-viz keeps its line feeds too. In single-line fields like an extension version, a line feed is escaped. JSON output is left to the JSON writer, whose escapes are already correct.

Writing these tests needs test support that can send a child's standard output to `/dev/full` or a closed pipe, or capture it, and the same for standard error. That target type and the `output` and `error_output` fields on the run description already exist, as the other program tests use them. In this file I want a small helper like `run_quelmo` that also takes the output target.

The tests should pin down these cases. `status` on a full device reports the ENOSPC text. `list --format json` and `dag-viz` into a closed pipe report EPIPE, with status 1 each time. A fake runtime whose status reply carries an escape-laden id and a BEL in the version, and whose error reply carries a colour code, CR and LF, must produce exactly the escaped status listing. The dag-viz refusal must read `Error: [RegistryNotFound] Team '\u001b[31mx' not found\u000d` followed by a real line break and `Error: forged`.